When a row is inserted through a grid's navigator Insert, the cursor stays in whatever column it stood in, even when that column is a read-only code. Typing then does nothing useful. Inserting should place the cursor in the first column that accepts typing, such as the name, so the user can start typing immediately.

Today, Insert in DBGrid appends a row at the end and starts editing, but it keeps the current column as it was. In grids such as the card-set list, the current column is often the read-only code. The card-set test gets around this by calling drive::setCell with an explicit row and ColSetName, which hides what a user actually runs into. I want Insert to move the cursor to the first column that accepts typing, past any read-only columns. I am not picking a fixed "name" column per form, because a generic rule inside the grid serves every list.

In this test I check that currentColumn() is ColSetName right after Insert, then use drive::typeText so the text lands wherever the cursor is. The themes-documents and templates tests get the same assertion. The grid's own test sets column 0 read-only with the cursor on it and expects column 1 after Insert. Cases where every column is read-only, or where the current column already accepts typing, probably need a look in the grid code.